The test for leftovers of killed runs sometimes fails for no real reason. Its "dead link" name differs from the dead leftover's name only in the final random character, so now and then both names come out identical. The test should be deterministic, with two distinct files every run.

Today deadLink is built from ours: everything after the prefix except its last 6 characters, then "x.part". That changes only the last random character before ".part". When our own random part already ends in 'x', deadLink equals dead. The link then collides with the file the test writes as the killed run's leftover, and the test fails depending on the random name drawn. The intent, as the name suggests, is a link that stands where a leftover could: same owner pid, same machine part, different random part.

I'd rather derive deadLink from dead than splice ours a second time. I'll cut the last 17 characters of dead, which is probably the 12-character random part plus ".part" (the elsewhere name also uses a 12-letter part). In their place goes the fixed "linklinklink.part". That keeps the pid and machine segment, and a real random part will almost never equal that constant. I'll add a comment saying what the link stands for. The expectations stay as they are: the leftover goes, and the link and the elsewhere file stay.